The app now remembers which project was last tracked in Config/lasttracked.txt, so that after a restart that project's alarms can ring before the "Time" page is opened. The checker that looks for files left half-written by an interrupted save does not yet know about this file. It only treats it as an unclassified file, so a torn or garbage name goes unreported. It should recognise the file, report it under its own heading, and flag any content that is not the whole name of an existing project folder.

Today `kindOf` sorts a relative path into a `Kind` by file name or folder prefix. `tornReason` then judges the current bytes against what a whole file of that kind looks like, and `kindName` labels each group in the report. "Config/lasttracked.txt" matches none of the name checks and none of the DB/, Projects/, Journal/ or Decision/ prefixes, so it lands in `Kind::Other`. Nothing checks its content. Yet a truncated write there would point the restart logic at the wrong project or at none.

I'll add a separate `Kind::LastTracked`, matched on the full relative path rather than the bare file name, so that a file called lasttracked.txt elsewhere is not caught. The file holds only a folder name and has no framing, unlike the report's html wrapper. So "whole" has to mean something about meaning, not shape. It must be non-empty, contain no newline, and name a directory that exists under root plus "Projects/". A write cut off mid-name will almost always fail that last test. An empty file fails the first, and a stray trailing newline fails the second. One gap remains: a cut that happens to leave the name of another real project would pass. I accept that, because the content has no other structure to check.

`kindName` needs the new label, "names of the project last tracked", so the switch stays complete. A test should cover three cases. The whole name of an existing folder passes. A cut-off name gives "not the name of a project folder". An empty file also gives "not the name of a project folder".